When a number is refused, the error message quotes the text as typed: the first 40 characters, "…" if it was cut, and C0 control characters and DEL as \xNN. Every other byte is copied through unchanged. A C1 control character or a byte that is not well-formed UTF-8 therefore lands in the message raw. It can disturb a terminal or produce text that is not valid UTF-8. The quote should look the way a terminal can safely show it: C1 controls written as \u00NN and malformed bytes as U+FFFD. The fuzz check must hold the message to that rule.

ProvjeriCitanje feeds an input to the number reader. When the reader throws EGreska, it first traps if the input was a valid number that did not overflow. It then rebuilds the message it expects and traps if e.what() differs. The current rebuild trims the input and walks it byte by byte. It counts only bytes that are not continuation bytes (top bits other than 10) toward the 40-character limit. Bytes below 0x20 and 0x7F become \xNN, and every other byte is copied unchanged. "…" is appended when the walk stopped before the end. The reader's quoting is being tightened so that C1 controls and malformed UTF-8 no longer reach the message raw. This oracle has to describe the same rule, or it will trap on every such input.

I keep the oracle independent instead of calling whatever the reader uses to format. A check that calls the code it checks proves nothing. So I write a small well-formedness test from the byte ranges of the Unicode standard's table 3-7. It gives the length of the sequence at a position, or 0. The ranges must be exact. E0 needs A0..BF next, which rules out overlong forms. ED needs 80..9F, which rules out surrogates. F0 needs 90..BF and F4 needs 80..8F. C0, C1 and F5 and above never start a sequence. Each later byte must also exist, so a sequence cut off by the end of the text counts as malformed.

I split the work into two steps. First I decide where the cut falls, counting lead bytes in the raw trimmed input exactly as today. Then I render only that slice. The cut is about characters as typed, and the rendering is about how they are shown, so they should not affect each other. The "…" still depends only on whether the cut stopped before the end. Inside the slice, C0 and DEL stay \xNN and are checked first. A malformed position becomes U+FFFD and the walk advances one byte. A two-byte sequence C2 followed by 80..9F is a C1 control and becomes \u00 plus the second byte in hex. Any other well-formed sequence is copied whole.

The edge cases follow from those two steps. A stray continuation byte does not count toward the 40 characters, but it still shows as U+FFFD. A surrogate or overlong sequence produces one U+FFFD per byte, because the walk moves one byte at a time and the later bytes are continuation bytes that start nothing. The cut always lands on a lead byte. A sequence straddling the limit therefore stays whole in the slice, and one cut short by the input's end is judged malformed, which is right. A raw byte in 0x80..0x9F is never a C1 control here. It is a lone continuation byte and becomes U+FFFD. Only the encoded form C2 80..C2 9F gets the \u00NN form.

The reader's message builder has to change the same way, and I still need to check where it lives. Separately, the whole-program harness now ends the JSON part where the summary or its warnings begin. The analysis harness keeps generated span lengths at or above MinDuljinaPolja. Those changes are unrelated to quoting, but they go in alongside this one.

Tests should pin down a few cases: U+0085 shown as \u0085, and a lone 0x80 shown as U+FFFD. They should also cover an ED A0 80 surrogate and an E0 80 80 overlong form, each giving three replacement characters. Other cases are a lead byte truncated at the end, DEL as \x7f, and 0xC0 and 0xF5 alone. Inputs of exactly 40 and 41 characters show where "…" appears. An input with many continuation bytes shows that they do not shorten the quote.